The main window is the only part that still builds and holds its own menu bar. The mission list, the mission panel and the flights pane each own their controls, but the window header still carries every File, Tools and Help action, the item position enums, the Help commands and the update-check fetch. The menu bar should become a self-contained part like the others. The window should keep only what needs its state: "File" > "Exit", the Tools commands and "ZEV Preferences". Menu item names and behaviour must not change, and exiting from the menu must still ask about unsaved edits.

Today frmZEV builds its menus itself through BuildMenus in Menus.cpp. It keeps mnuFile, mnuExit, mnuTool, the six mnuTools actions, mnuHelp and the three mnuH actions as members. The ToolsItem and HelpItem enums give the positions behind the objectNames mnuTools_0 and mnuH_0 and onward. HelpContents, About and CheckForUpdatesCommand are window members, and versionFetch_ sits in the window so the update check can be given a fetch. None of the Help commands needs the missions or the save rule, yet they make the window larger and tie its header to QMenu and QAction. The other parts already talk to the window by signals, and the menus are the odd one out.

I will move the menu bar into its own part, MainMenus. It is built on the window's menuBar() with the AppContext and emits a signal per command that needs the window: exitRequested, skinManagerRequested, renameAllRequested, convertFolderRequested, copyFromRequested and preferencesRequested. BuildControls connects these to mnuExit_Click, SkinManager, RenameAll, ConvertMissionFolder, CopyFrom and Preferences. The Help menu and its commands go into the new part whole, together with the version fetch, because they never reach back into the window. I could instead keep the actions in the window and only move their construction, but then the header still needs the arrays and the enums, and nothing gets smaller. Keeping the item enums next to the code that names the actions also keeps the objectName rule in one place.

SetVersionFetch stays on frmZEV as a public call and forwards to menus_. Callers such as tests probably use it, and they should not need to know about the new part. It dereferences menus_, so it is only valid after BuildControls has run. I need to check that no caller sets the fetch before construction finishes. mnuExit_Click moves into Buttons.cpp and just calls ExitCommand. The menu's Exit then asks the same unsaved-edits question as the button and never closes over modified missions. I also need to check that the new part keeps the objectNames mnuTools_0 … and mnuH_0 … in the same positions, and keeps the separator at the same place among the Tools items. Anything that looks actions up by name would otherwise break quietly.

Other work follows from this. Menus.cpp and HelpMenu.cpp go away or fold into the new part's source. ToolsMenu.cpp keeps only the window's Tools commands. The build lists need updating, and the header comment should list MainMenus among the parts and drop the old files. The assembly file includes MainMenus.h. The forward declarations of QAction and QMenu can leave frmZEV.h.

Tests should pin several things. Triggering the action named for "File" > "Exit" with a modified mission asks before closing. Each Tools action reaches its window command, and "ZEV Preferences" opens the preferences. The actions still carry their fixed names. The Help menu's update check uses the fetch passed through frmZEV::SetVersionFetch, not the network.